Building a month's pay sheet is slow when there are thousands of staff. Each employee adds one or two rows of 39 cells, and the growing row list keeps reallocating and copying everything already built. The sheet should be built without that repeated copying.

Today buildAndStore walks tbl_StaffInformation ordered by nOrder and nId. For each employee it emplaces a heading row into result.rows whenever the department (tDept) changes, and then probably the employee's own row. The rows are already constructed in place, and a comment says that copying them is not worth it. But that only avoids the per-row copy. Each time the vector outgrows its capacity, every existing 39-cell row gets moved or copied again, and with thousands of employees that happens repeatedly.

I don't need an exact row count. There is at most one heading per employee plus the employee row, so twice the staff count is an upper bound. I'll reserve that from a separate count(*) query before the loop, rather than guessing or trying to count distinct departments. The overshoot is only reserved capacity. I'll move the comment to the reserve so the reasoning stays attached to it. A test should check that the row output and order are unchanged, including a case with no staff, where the reserve is zero.